Several benchmark programs each carry their own private copy of the same helper that reads a POSIX clock and turns it into seconds. One file has separate CPU-time and wall-time readers, two others have a general clock reader, and the tick-timing class keeps a private CPU reader. The copies are identical in behaviour but can drift apart. We want one shared clock reader that every benchmark uses, and the measurements must not change.

Right now this file defines `process_cpu_seconds()` over CLOCK_PROCESS_CPUTIME_ID and `wall_seconds()` over CLOCK_MONOTONIC. Each calls clock_gettime and returns tv_sec plus tv_nsec times 1e-9. The editor-frame and fight benchmarks each have a file-local `seconds_of(clockid_t)` with the same body. `TickTimes` in the shared `game_bench` header has its own private static `process_cpu_seconds()`. That makes five copies of one conversion, and a fix to one of them would quietly miss the rest. The natural home is the `game_bench` namespace in the header every benchmark already includes, next to `kDt`. I'll define it `inline` there, because it lives in a header. I'm choosing the clock-parameter form over keeping two named wrappers. Two of the files already use it, and a call site then says plainly which clock it reads.

In `run_frames` the per-iteration timing switches to `game_bench::seconds_of` with the same two clocks. The wall time still goes to `SetIterationTime`, and the ms vectors still fill the same way, so the numbers don't move. I'll qualify the calls with the namespace, since the benchmark files sit in their own anonymous namespaces. Inside `TickTimes` the unqualified call resolves because that class is already in `game_bench`. Nothing new needs testing. The check that matters is that every benchmark still builds with the local helpers gone, and that the reported wall and CPU counters look the same as before.